When a bitmap cannot be made because it needs more memory than the machine has, the graphics error says only "out of resources". Nothing tells a caller or the debug log that memory ran out, or which sizes were involved. The error should carry that reason and a short technical detail, so callers and logs can tell it apart from other failures.

At the moment RaiseGraphicsError reads GetLastError. It throws EOutOfResources with FormatMessage's text for that code, or with the stock out-of-resources string when there is no code or the lookup fails. Exceptions are now gaining a TFailureReason, and the allocation paths now leave ERROR_NOT_ENOUGH_MEMORY plus a detail string naming the sizes. So the graphics error throws away the most useful part. I'll add a declared helper, PlatformFailureReason. It maps ERROR_NOT_ENOUGH_MEMORY to OverAvailableMemory and anything else to Other, and takes its text from the last error's detail. Other code can then build the same reason without raising.

RaiseGraphicsError attaches that reason on both throw paths, including the fallback message. It must read the reason before calling FormatMessage, because FormatMessage may overwrite the last error. This header has to include the exceptions header for the type. A test should make a bitmap larger than the available memory and check that the thrown error has the OverAvailableMemory kind and the detail text. It should also check that an unrelated failure reports Other.